The command-line renderer always draws aliased, jagged edges, while the application's own export draws smooth ones. It also cannot produce a see-through background. Users want to pick the smoothing level on the command line, with the application export's smoothness as the default. They also want a PNG whose background and floor are transparent while the box, its reflection and its shadow stay opaque. They should get a clear error when they ask for transparency in a format that cannot hold it.

The option table in this file parses each render flag into RenderOptions: size, JPEG quality, camera changes and so on. Nothing here controls multisampling or alpha. The picture writer always wraps the pixels as RGBX, so the alpha is thrown away. I'll add a --samples N option and accept only the values in kSampleChoices (1, 2, 4, 8, 16). A single value is simpler than a separate on/off switch plus a count, and 1 covers the aliased picture. The default comes from kSmoothSamples, so the command line matches the application's export. When the driver takes fewer samples than asked, the rest are drawn in shifted passes, and the help text should say so. Anything else gets rejected with "1, 2, 4, 8 or 16".

The --transparent flag only sets a bool. The validation step runs after chooseOutputFormat, and it has to reject transparency when there is no output or the format isn't PNG, because JPEG has no alpha channel. The writer then uses RGBA only for a transparent PNG. Tests should pin down that every sample choice is accepted and bad values are rejected. They should also cover --transparent with a .jpg, with --format jpeg, and with no -o, and check that the composite over various backgrounds matches the scene drawn over them.